The page shown in place of a conclusion, when a test's reactions could not be calculated, ignores the conclusion head settings. It never names the institution, and it always prints the tester's note, even when the user chose not to print notes. Real conclusions already follow these settings. The refusal page should follow them too, so that printed papers look the same and a note does not appear where it was turned off.

Today `refusedTestDocument` builds its HTML from the user, the test and the reason. It prints the title, the name, the test date, the note (whenever `test.Comments` is non-empty) and the reason in dark red. The conclusion document now takes a `TConclusionHead` that carries `Institution`, `Psychologist` and `PrintComments`. The refusal page should take the same head. I'll pass it as a trailing parameter and default it to `{}` in the header, so existing callers still compile. The callers that know the user's head settings then still need to be found and changed to pass them.

The institution goes at the top, centred and bold, above the heading. Like the conclusion template, I trim it and skip the line when it is blank, and I HTML-escape it because it is user input. The note is printed only when `head.PrintComments` is set and the note is non-empty. I'm leaving out the psychologist because this page gives no values. Tests should check three things: the institution appears escaped and before the heading; a blank institution adds no empty paragraph; and with `PrintComments` false the note is gone while the name, date and reason remain.